The document screens' long-list tests define their own helper for watching whether an action re-reads a list from its top and how many rows it holds at most. Other screens, such as customers and articles, now need the same check for records saved or deleted far down a long list. The watcher and its caveat about running no event loop should live in the shared test support, so every screen test uses one definition.

Today the document-screen test file holds a private Watch class in its anonymous namespace. It subscribes to a query's changed() signal, counts RowsChanged events as rereads, and keeps the highest fetchedCount() it sees as most. reset() clears both. The file header also explains that no event loop runs between steps, because a shown grid reads the rest of its list while the window is idle, which would hide whether an action read it. The customers and articles tests need exactly this check, and copying the class into each file would let the copies drift apart.

So I move the class into the shared test header that NotesFixture.h draws on, in the velmora::test namespace, as ListWatch. I put the event-loop caveat in its comment and add the Query include and <algorithm> there. Here I keep the name Watch as an alias for test::ListWatch, so the existing tests stay as they are. I drop the local header paragraph and the <algorithm> include, since std::max is no longer used in this file. The behaviour must stay identical: rereads counts only RowsChanged, and most is sampled on every changed() event.